The login page has several rough edges. Long text in a field is cut off by the edit control's built-in limit. Under some styles the frame captions pick up the palette's colour instead of staying black. When the settings file cannot be written, logins are silently not remembered. Events can also run while "Next >" fills the table lists, or while start-up loads saved logins, so a close or a second click can re-enter that work. The page should keep the whole text, draw the captions black, tell the user once with the reason, and stay quiet and consistent under re-entry.

The existing login page tests cover loading saved logins, clearing them, selecting the whole text when a field gets focus, and "Next >" filling both table lists. They do not cover text length, caption colour, settings that fail to write, or what happens when events run in the middle of the long operations. I need tests that pin each of these down, and the page has to change to pass them.

On length, QLineEdit has a default maximum length of 32767 characters. A field set to 40000 characters therefore probably gets truncated. My test fills each of the six fields that long, types two more characters at the end, and expects both the field and the stored setting under each of the login field keys to hold all 40002. On the captions, I want to paint the group box titles black while leaving the palette alone. If I simply gave the frame a black WindowText, the labels inside would inherit it. So the test turns the WindowText, Text and ButtonText roles of Frame1 and Frame2 red, grabs the caption strip under both Fusion and Windows, counts black and reddish pixels, and checks that the inner QLabel still reports red.

For unwritable settings, the store side now reports why a write failed, either because the path is a folder or because its folder cannot be made. The page should surface that once per run as a plain information box titled "Mirravel", and typing must carry on. Showing it on every write would flood the user while they type, since each keystroke saves. The harness needs a way to build an unwritable settings file, so I probably have to extend PageServicesHarness with that mode and a kinds() helper on the fake dialogs. The test checks that the text starts with "Your logins will not be remembered" and names the native path and "is a folder".

A subtle edge appears with the real box. It takes focus away, and when focus comes back the select-all-on-focus behaviour would select the field, so the next key wipes what was typed. I build a page with app::MessageBoxDialogs in place of the fakes and close the box from a timer. The offscreen platform does not reactivate the window, so I reactivate it by hand, then type more and expect "KVMD". The box must have no icon and only Ok. The page therefore has to tell a return from a popup or reactivation apart from a real Tab or click focus.

For re-entry, the page apparently yields to events every few milliseconds while filling lists. A close during "Next >" should call endProgram once and show no dialog. Clicks on PushButton2, PushButton3 and PushButton5 during the fill should be ignored outright rather than queued. Disabling the buttons is another option, but ignoring keeps the look stable. Afterwards the lists hold the expected counts, the pointer is back to 0, and the buttons work again. Ending the program during the Form_Load fill must likewise end quietly without showing the tables page.

The tables page gets matching tests for commands waiting while its lists fill. The message boxes get tests for plain-text display and CR line breaks. Both probably belong to the same pass over these classes.